The scene tests carry small file-local helpers that are used only once, plus a local copy of the first-key frame constant. Readers must jump around a file to see what a test sets up. Each test should read top to bottom, and no constant should be defined twice.

In this test file, an anonymous namespace defines `firstKeyFrame = 15` and `onlineSettings(server)`. That helper just builds `settingsText` with nameentered, submitscores, username "me" and the server's address. Only the single NotOnServerScene test calls it, so the indirection adds nothing. I will put the `settingsText` call directly into the `ScriptedGame` constructor, keeping the same keys and values and the same frame time of 1/60 and budget of 60 * 60. The setup is short and it stays next to the server it depends on.

Dropping `firstKeyFrame` here is safe only if the file gets it from somewhere else. The other scene files use it without defining it, so it probably comes from a shared support header. I still need to check the includes before removing the local copy, because keeping both could clash or drift apart. The test's behaviour should not change.